Saving a user preset can fail on disk. The name may be too long for a file name, or a folder may already sit where the file should go. When that happens the editor must not act as if the save worked. There should be no success message, the label and the current preset must stay as they were, and nothing should be left behind. Tests need to be able to reproduce these failures.

FakePresettableProcessor is the in-memory processor the UI tests use. Right now it never fails a write. saveUserPreset always stores the file under SettingsStore::makeLegalPresetName(name) and then marks that preset as the current, unmodified user preset. deleteUserPreset fails only when there is nothing to erase. renameUserPreset fails only when the source is missing, the new name is blank, or the target already exists. So a test using the fake has no way to drive the editor's failure path for a preset write. I'll give the fake a set of legal file names, unwritable, that refuses writes. I'm choosing this over a blanket "all writes fail" switch so that one test can block one file and leave the others alone.

In saveUserPreset, the check has to run before files or currentName are touched. That way a refused save returns false and leaves the fake's files and current name as they were, which matches what the real test expects of the processor. Delete and rename should follow the same rule. Rename must check both the source name and the target name. Any test built on this should pin down three things for a blocked name: the call returns false, no file entry appears, and the current name stays as it was.